The test helper that finds where an item was drawn on screen is unreliable. It works by giving the item keyboard-navigation focus for a frame and reading back the navigation rectangle. That means it only finds items that can take navigation focus, it changes focus state the test did not ask for, and callers have to look up and pass the window themselves. I want the lookup to need only the item id and the frame body. It should work for any item that was drawn and leave focus alone, so tests can click, drag or type into items more simply and dependably.

Right now locate_rect takes an ImGuiWindow* and an id. It runs one raw frame of body and calls ImGui::SetFocusID(id, window) at the end. It then clears window->NavRectRel[0], runs a second frame, and accepts the result only if GImGui->NavId equals id and the nav rectangle has a positive width. It converts that rectangle with WindowRectRelToAbs. So each lookup costs two frames and moves navigation focus as a side effect. Items that don't take nav focus give nothing, and every caller has to resolve the window itself, which the name-based locate_item does with FindWindowByName.

The toolkit already has a debug locator. Setting GImGui->DebugLocateId makes it outline the matching item while that item is drawn. It doesn't depend on focus or on which window the item lives in, so the window parameter can go away and locate_item can take just the id. Reading the outline back is the awkward part. The locator draws into the main viewport's foreground draw list in a fixed green, IM_COL32(0, 255, 0, 255). I can scan that list's VtxBuffer for vertices of that colour and grow a rectangle around them. The outline sits a few pixels outside the item, roughly four per side, so the rectangle is slightly larger than the item. Its centre is still right, and the centre is what tests click on. I'll say that in the comment rather than try to shrink it by a guessed amount.

The locator also draws a line from the mouse to the item in the same colour, and that would pull the bounding box toward the cursor. To avoid it, I'll move the mouse to (-FLT_MAX, -FLT_MAX) for that frame. Then I'll skip any vertex whose x or y is below -1e6, so only the line's far end is dropped. Afterwards I restore the saved MousePos with ui.mouse_move so the test's own pointer state isn't disturbed. One frame is enough now. If nothing is drawn, the rectangle stays inverted (it starts at FLT_MAX/-FLT_MAX), so the check Min.x < Max.x returns an empty ImRect. An id of 0 still returns empty straight away. Any other green geometry in the foreground list would corrupt the result. That's probably rare in tests, but I'll keep it in mind.

Other code needs updating too. The name-based overload should build the id from item_id(window_name, path) rather than from a window pointer, so I need to check that item_id has that overload. Any test calling locate_rect or locate_item with a window pointer needs updating, and the header comment should drop the focus explanation. child_window stays as the way to resolve items inside child windows.

Tests should pin down a few things. A known button should come back with a centre inside its real rectangle. An item that isn't drawn should give (-1, -1). Navigation focus should be unchanged after a lookup, and the mouse position should be restored. An item that can't take nav focus, or that lives in a child window, should also be found.